Some carving rules report a file size as soon as the file's headers or records give it, even when the file's last byte has not been read or lies past the scanned area. A truncated file near the end of a scan, or one that runs off the readable data, then counts as structurally sized. For PE programs, icons and the record-walking formats (PNG and the like), a size should only be accepted once the byte at its end is actually on hand. The rule should wait while that byte's chunk is still to come, and give no size when the end is beyond the scanned area.

Today, when a `WalkRecords` step answers, `s.result` is set and the answer is returned, so a `kSized` from the step stands as-is. `WindowsProgramRule` and `IconRule` end with `Sized(s, end)` directly. None of them looks at whether byte `end - 1` is readable. The size comes purely from header arithmetic, so an end far past the chunk or past `AreaEndByte` is accepted. A plain range comparison against the area end would not prove the bytes can actually be read. It also would not handle the case where the end sits in a chunk that has not arrived yet.

I want one shared helper that records the size, marks `endPending` on the state and asks `Window` for the file's tail. If `Window` is pending, the rule returns pending and is called again later. So each rule needs a check at its top: when `endPending` is set, go straight back to the helper instead of re-walking or re-parsing. If the read is not ready, or comes back short, the answer is `kNone`. If it succeeds, the helper falls through to `Sized`. A size of 0 stays invalid. One refinement: when the file starts inside the current chunk and its end lies only a little past `ChunkEndByte` (less than `kDiskReadWindowLimit` beyond it), I start the window at the chunk's last byte. That way it begins in the chunk and is read from disk at once rather than waiting. I will drop the `s.result` assignment in `WalkRecords`. `Sized` probably records the outcome itself, but I still need to check who reads `s.result` after non-sized answers.

Tests should pin down four cases. An end inside the current chunk is sized immediately. An end a little past the chunk is sized without pending. An end in a later chunk goes pending, then sizes on re-entry. An end past the scanned area yields no size, and a size of 0 yields invalid.